When a site fails, the tray balloon shows only the alert title and text. It does not say why the check failed, for example "connection refused". Users get the alert with no cause and have to go looking for it. The balloon body should carry the failure's reason under the existing text, as it already does elsewhere.

Today the tray presence builds its balloon from balloonTitle and balloonText alone. The test expects "example.com may be down|text|28800000" to be logged, so the timeout stays the same. The check pass now produces a reason for each outcome. The list cell shows "ERROR: text not found", and the check report puts the reason in its own column. The tray balloon is the one place where the user hears of a failure while the window is hidden, and it drops that reason.

I plan to add the reason to the balloon body on a new line after the existing text, rather than in the title. The title names the site and says it may be down, so it stays short. The alert object probably needs to carry the reason through to the tray code. It is still worth checking what happens when the reason is empty; in that case I'd expect the body to stay as plain text with no trailing newline. The test sets the alert's reason to "connection refused". It should pin down the exact body "text\nconnection refused" and confirm that two failures while hidden still give two balloons, one sound and the flashing icon.